The malformed-file tests for opening a config file check key counts only through a key-heavy file that names no keyboard. Nothing shows that a valid config file still opens when its known objects carry many keys no reader knows. Only the layer and macro maps bound their entries, so other objects should accept any number of keys within the size limit. Otherwise a newer file might be refused.

Today the malformed-file cases reach many keys only through keyFile. It builds a file read whole and then found to name no keyboard, or pushed past maxFileBytes so it is refused unparsed as a JSON parse error. No case starts from validText and fills the objects a reader knows with unknown entries. So a future per-object key bound outside the layer and macro maps could break such files without any test noticing. A settings test elsewhere pins the same rule for a stored theme record that is under its size limit.

I want a small helper that emits count entries, each an "xN":0 pair followed by a comma, so it can be put in front of an object's existing keys with replaced. I'll insert 20000 of them after the opening of "firmware", "deviceConfig" and the first layer's "config". That gives 60000 unknown keys in total, which should stay well under the size limit; the test would show it if not. The expected outcome is Outcome::opens. The trailing comma is right because each object already has keys that follow it. The case belongs between the under-the-limit and past-the-limit cases.